This benchmark file parses /proc/self/status itself to get the process's resident memory. Other benchmarks probably need the same figure, and each keeping its own copy of the parsing invites drift. The figure should come from one place in the shared benchmark support code. This file keeps reporting megabytes as it does today.

Today residentMegabytes opens /proc/self/status and finds the VmRSS: line. It takes the first number after the label, parses it as a double and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. None of this is specific to this benchmark. The BenchmarkSupport namespace already holds helpers like settledCpuSeconds, so the reading belongs there. I'll give it an integer KiB result, since that is the unit the kernel reports, and let each caller choose its own unit. Once the helper is moved, this file no longer needs QFile, so that include goes.

One edge case changes. If the read fails, the shared helper returns -1 KiB. After dividing by 1024, this file would report about -0.001 MB instead of -1. It still comes out negative, but callers that test for exactly -1 would need a look. A test should pin down that the helper returns a positive value on Linux and -1 when the file cannot be read.